When the same Word template is used to produce many documents, each use now has to open the package again from its bytes. It parses and inflates every part it touches again, even though most parts never change between uses. We want to be able to take one package, perhaps already edited, and get independent duplicates of it. Edits to one duplicate must not show in the others. Parts that are only read should be inflated once for all duplicates, and duplicates must be usable and savable on separate threads. Callers also need a cheap way to tell whether two parts hold identical content, so results derived from unchanged parts can be reused across uses.

Today a Package owns its source archive through a unique_ptr. The Archive holds the raw bytes and an open zip_t. Entries load lazily: LoadBytes calls zip_stat_index and zip_fopen_index on the archive and inflates the part into the entry. Entries with xml edits serialise on demand. Nothing can be shared, so using a template several times means several FromBytes calls. Each one re-opens the zip and re-inflates styles, media and the rest.

The plan is to make source_ a shared_ptr and add a const Copy. Copy gives a new Package the same source and clones every entry. Each clone keeps its name, sourceIndex and removed flag. An entry with a changed xml document gets a deep copy through pugi's reset, marked xmlChanged and bytesChanged so its bytes are serialised afresh when asked for. An entry whose bytes are already loaded copies those bytes and keeps its bytesChanged state. A parsed but unchanged document is not copied, because the copy can parse it again from the archive. Deep-copying the documents is needed because pugi trees cannot be shared between packages that edit independently.

Sharing the archive has two consequences. First, libzip is not thread-safe, so the Archive gets a mutex. LoadBytes takes it around the cache lookup and the zip read. SaveToBytes also takes it for as long as it copies unchanged parts straight from the source, since it reads the open archive as well. Second, so that a part is inflated only once, the Archive keeps a map from source index to inflated bytes. LoadBytes checks that map first and fills it after a good read. It only fills it when use_count is above one, so a lone package does not hold every part twice. A package copied later simply reads once more. Error messages keep using zip_strerror on the same handle.

For ContentKey I want a string that two parts share only when their bytes match. A part still as it came from the archive can be named by an archive serial plus its entry index. That holds only if it has a source index, no changed bytes and no changed xml. The serial comes from a process-wide atomic counter set in FromBytes, because a pointer could be reused after an archive is freed. Every other part is keyed by "bytes " plus its actual bytes. The prefixes keep the two kinds from ever colliding. A missing or removed part throws MissingPart.

Separately, RelationshipTarget and RelatedPart are called on every merge and on every styles or settings lookup. Both currently build the full Relationships list first. I will have them walk the rels XML in place through ReadXml, returning early when the rels part is absent. An IsExternal helper checks the TargetMode attribute. WordDocument gains its own Copy that reuses Package::Copy and carries over its memo tables, and that part still needs a look to be sure the memos stay valid in the copy.

Tests should pin down the following. Copies of an edited package keep the edit. Unread parts share a key across copies but not with a fresh FromBytes of the same bytes. Different parts get different keys. Editing one copy changes its key against both the other copy and the original. SetPartBytes and xml edits on one copy leave the others untouched. Every copy saves to a valid package containing the earlier edit. A second test should read and save copies concurrently on several threads.